Run-loop sources and timers scheduled in the common modes do not fire while the main run loop runs in UITrackingRunLoopMode, e.g. during touch tracking or scrolling. The tracking mode should count as a common mode as soon as the toolkit loads. Separately, keyWindow() should not hold the application mutex while it queries the window.

Right now UITrackingRunLoopMode is just a named mode. Nothing adds it to the main run loop's common modes, so anything registered with kCFRunLoopCommonModes stays idle while the loop runs in tracking mode. I want it common from load time, before any client code schedules work. A static initializer that calls CFRunLoopAddCommonMode on CFRunLoopGetMain() does that without requiring UIApplication to be constructed first. I prefer this to doing it in sharedApplication(), which may run after clients have already registered sources. Static init order across translation units is a concern only if CFRunLoopGetMain depends on other statics; that still needs a look. A test should confirm that a timer added to the common modes fires while the loop runs in UITrackingRunLoopMode.

keyWindow() currently holds mutex_ during key->isHidden(). That calls into the window, which could reach back into UIApplication and deadlock or nest the lock. I'll narrow the lock to the weak_ptr lock() only and do the hidden check outside it.